Creating many new book files one at a time is slow, and a crash or power cut partway through can leave half-written files behind or overwrite a name that already exists. New book files should appear whole or not at all, should never replace anything, and should survive a power cut once written.

Today this header offers renameNoReplace and copyNoReplace, which never replace a target, and copyNoReplace goes through a temporary file so a failed copy leaves nothing partial. There is no matching way to put fresh bytes on disk under a new name. writeBookFile loads the existing file through IniFile and saves it to the path. That is fine for updating a book. For a first save it gives neither the atomic appearance nor the refusal to clobber a name. The book-file code now gains newBookFileBytes, so the bytes of a whole new file exist in memory and only need a no-replace write. I am declaring writeNewFile to mirror copyNoReplace: it writes to a temporary file in the same folder, flushes it, then renames only if the name is still free.

The contract needs to tell two failures apart. A name already taken by a file, a folder or a link returns false and writes nothing. A write that fails throws FileError (Create). I am keeping the folder flush out of writeNewFile and adding a separate syncDirectory, so a caller writing many files pays for one flush at the end, not one per file. Tests should check that an existing file, folder or link under the name is left untouched and the call returns false. They should also check that no temporary file is left behind in either outcome, and that a failed write throws rather than returning false.